The scene binary writer still prints some console messages in Spanish. These include the warning about a map path being too long and cut, the error when the scene file cannot be created, the error when it cannot be written, and the error when the copy log cannot be created. The rest of the tool's output is moving to English. These messages should say the same things in English, so users reading the log get one language throughout.

In this file, FittedPath checks whether a path fits in kMapPathSize - 1 characters and truncates it, printing an "AVISO" line that gives the limit. writeScene prints a Spanish error when AtomicFile::Open fails, another when fwrite or Commit fails (the old file is left in place), and a third when WriteWholeFile cannot create the ".TXT" copy log beside the scene. Each message is prefixed with kBanner. Nothing about the behaviour is wrong. The only issue is the language. The same translation is under way in the texture-copying code, the parser's fail messages and the importer, so this file should use the same wording. "AVISO" becomes "WARNING", and "ERROR: cannot create …" matches the phrasing already used elsewhere.

I keep the format specifiers and argument order exactly as they are (%s, %zu, kBanner first, then the path and limit), so the printf calls stay type-correct. I keep the control flow and return values unchanged too. I don't add a message table or localisation layer: everything else is plain printf, and a one-off translation fits that. The "[NORMALIZANDO]" tag and the "Copiando" text in the copy log are untouched in the texture-copying code, so I leave those tokens alone here as well. A test, if any captures stdout, should match the new English strings for an overlong path and for an uncreatable target file. Any test still expecting the Spanish text probably needs updating.